Moving a child window with an anchor (MoveByAnchor) breaks when the window already sits far out or the requested change is very large: the sums overflow and the window jumps backwards or collapses. Far positions and huge changes should instead push the window as far as representable, never wrap around.

MoveByAnchor reads the child's geometry into plain int left, top, right and bottom and then adds dx and dy according to the horizontal and vertical modes. When a coordinate is large, or dx or dy is near the int limit, those additions overflow. The width and height come from right − left and bottom − top, which can overflow too. The result wraps to a negative or nonsensical value, so a request to move right can move the child left. I will do the arithmetic in std::int64_t so that no sum of an int position and an int change can overflow. Then I clamp each value before passing it to setGeometry. I clamp to half the int range, not the full range, because Qt derives edges from position plus size, and that sum must still fit.

The existing floor of zero on width and height stays, so the case with a large negative change still gives width 0. The test should set a known geometry, call MoveByAnchor with dx and dy both at std::numeric_limits<int>::max(), using modes 2 and 3, and check that x grew past 10 and height grew past 141. That pins the direction of the result rather than one exact clamped number.